The source does not follow one consistent layout. Some short single-statement `if`s are split across two lines for no reason, while some long conditions run past the project's column limit. I want the files laid out exactly as clang-format would produce them, so a formatting check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

In this file, the `if` inside `TimerWatch::operator()` and the one in `Monkey::clickControl` each put a short body on its own line, though the whole statement fits on one. In `Monkey::watchScreens`, the condition that checks `caption()`, `onClick` and `target<ExitWatch>()` runs past the column limit. The other files have the same kinds of drift: lambdas and one-line functions that are too long, and returns that are wrapped when they need not be. The fix is to let the formatter set the layout instead of tidying by hand, because a hand edit would drift again.

Where a table of designated initializers is aligned on purpose, such as control designs and test fixtures, I fence it with clang-format off/on markers rather than let the formatter spread it out. Nothing in this file needs that, so I apply the formatter output as it comes. The include reordering elsewhere is also formatter-driven, and I should check that it does not break any header that depends on include order. The change is whitespace only, so the existing tests should pass unchanged. A format check in the build, such as clang-format in dry-run mode with errors turned on, is what would keep this from drifting again.